The scan's registry reader can also delete keys and values and write to the quarantine log, so anything that only looks at the registry can change it too. Deleting should belong to removal alone, and deleting a value should report whether anything was actually deleted.

Today `ModRegistryRelated` combines the read routines with `DeleteRegistryKey` and `DeleteRegistryValue`, and it is built with a record callback only so those two can log. `DeleteRegistryKey` returns false when `DeleteTree` is not `RegStatus::Ok`, and otherwise records the key under "All Values". `DeleteRegistryValue` returns nothing and records only when `DeleteValue` succeeds. So a caller can't tell whether the value went, and every scan-side user carries a logging hook it never needs.

I'm moving both deletions, with the same hive-name recording, into a removal-side class. The reader then takes just the registry. I'm not adding a read-only flag to the reader, because a separate class keeps the boundary clear. The value deletion returns bool, mirroring the key deletion.

`RemovalRun` holds the new type and loses its `registry()` accessor. Any remaining callers of that accessor still need a look. `RegistryPass` can ignore the returned results, since `StillThere` re-checks afterwards.

Tests should pin down these behaviours. A first key deletion returns true and a repeat returns false. A value deletion returns true and then false, and returns false for a value that was never there. Records appear only for deletions that took.